Showing a search result in the product list is wasteful. The list keeps its own copy of every trade name, so a result of about 12,000 products copies 12,000 strings just to list them. The list should hold register rows and read each name from the table only when it is needed. Entries with text of their own, such as the not-found notice or a company name, must still work, and sorted lists must still order everything alphabetically ignoring case. The control rules tests should also state clearly how typing, deleting, pasting, selection and undo behave in text boxes.

Today a `ListBox` stores a vector of `ListEntry`, each holding a `std::string text` and an `int row`. `listRows` in the form builds one of these for every row in the result, copying `table_.cell(Column::TX, r)` each time, and then calls `setEntries`. Callers get at entries through `entries()` and `selectedEntry()`. Because every caller sees the string copies directly, the copying cannot be avoided without changing the interface. The list does not need to own product names. The table already has them, and a name is needed only when the view asks for entry `i` or when a sorted list compares two entries.

I'll give the list a row-text callback (`RowText`, a function from a row to a `std::string_view`). The form sets it once in `wireResultList` so that it reads the TX column. Entries become plain ints: a row is 1 or more, and a text of the list's own is the negated index into an `own_` vector, so 0 or less. `text(i)` and `row(i)` replace `entries()`, and `row(i)` gives 0 for an own text, which keeps the old meaning of "no product". One option would keep `ListEntry` and hold a `string_view` into the table. That still builds a struct per row, and it ties the list to how the table stores its data. A callback keeps the list independent of the table and makes `setRows` a plain move of the rows vector.

There are edge cases. A sorted list must sort rows by their looked-up text, so `setRows` uses `std::stable_sort` through `textOf`, and the callback must already be set before the first rows go in. I'll say so in the header. `addItem` into a sorted list uses `upper_bound` against texts that mix rows and own strings, so an own "BRUFEN" lands after the row "Brufen". `lessIgnoringCase` has to take `string_view`. Both `clear` and `setRows` must empty `own_` so that negative indices never point at stale strings. Row 0 is never a valid row, which is why the test table's first name is an empty placeholder.

Other code has to follow. The view test reads `text(i)`, and the scan test uses `setRows({1, 2})` and `addItem` without a row. Anywhere else that used `selectedEntry()` or `entries()` probably needs moving to `selected()` with `row()` or `text()`, and I still need to look for those uses.

In this test file, `ListSelection` and the sorted-insert test move to the new calls. The observer test checks that `setRows` with 13000 rows is one `Items` change. A new test checks that listing rows on an unsorted list reads no text at all (`reads == 0`). It also checks that a trailing own text has row 0 and that mixed sorting gives rows 2, 3, 0, 1.

I'm also pinning down the editing rules with a table of cases built on `std::function`, which needs `<functional>`. Each case resets the box, runs one edit, and checks text, anchor, caret and the change count. The cases cover these points:
- Typing over a selection is one change per character.
- Backspace first removes the selection, then characters.
- Delete counts characters, not bytes (`"aبc"`).
- Paste is one change.
- Undo restores the selection, and a second undo takes that undo back.
- Out-of-range carets are clamped.
- A handler that rewrites the text puts the caret at the end and leaves nothing to undo.
- An editable combo deselects when typed into.
- A pick-only combo ignores typing.

Whether `TextEditing` already does all of this probably needs checking when the tests run.